In counter mode the window is an empty shell today. It counts the start-up and shows itself, either at once or after the delay, then closes when the display time has passed. It never greets the user. There is no background artwork, no character pictures, no greeting text, no count or last-start labels, and no voices. "Playing" a voice just ends the sequence at once. The counter should look and behave like the real thing. It should show the artwork, the two characters with their speech bubbles and labels, and speak the chosen voices in order before closing. Problems with the game data should be reported but must not stop the greeting.

Right now TfrmCount loads the settings and history in FormCreate, records the start-up, and starts the close timer. ShowCounter centres the window, shows it, and calls PlayVoice(1). PlayVoice ignores its argument and sets timing_.voiceStep to kVoicesOver at once, so DueToClose only waits for the display time. The data form gives only a painted placeholder icon. Nothing composes or shows a greeting, so the window has no content.

I'll build the controls in CreateControls in painting order, bottom to top. First comes the background image label covering the whole client area. Next are the right and left character image areas, at 428,8 and 10,8, each 164 by 120. Then come the rounded-rectangle and circle speech-bubble shapes, then the labels, and last one circle that has to sit above the labels. The labels start from DesignLabels and are later overwritten from the composition through CopyLabel. That way one routine handles text, colour, geometry and visibility. The text has to be measured for the layout, so MeasureLabel uses QFontMetrics on a bold "MS UI Gothic" font. Its pixel size is converted as if at 96 dpi, so 12 pt gives 16 px. The layout then comes out the same whatever the screen's DPI.

In FormCreate I load the background artwork from the data form's embedded resources and set it on imgCount_. When the borderless setting is on, the window takes the background's size, falling back to the fixed client size if the image is empty. Both flag sets now come from one WindowFlagsFor helper. GreetingComposer chooses the characters and composes the labels, the left and right pictures, and the voice entry. Before composing, I delete stale WAV files and replace the Windows sounds. That call touches game data and can throw. I catch it and report it, because the greeting and the count must not depend on the voices. The load error is now reported straight after loading through ReportError, instead of after the timer starts. The pictures are drawn onto bitmaps with the background under them, so transparency matches the backdrop. A picture label only gets a pixmap when drawing succeeds.

For the voices I use an SDL-backed media player. Its completion callback is marshalled onto the GUI thread with a queued invokeMethod. PlayVoice extracts the WAV, opens it, plays it, and advances voiceStep. It does this only when wave is on and the left voice is enabled. Any failure ends the sequence instead of keeping the window open. That covers an extraction exception, an empty path, a missing file or a failed open. When a playback succeeds, timNext_ is started as a 500 ms single shot, so the next voice follows after a short gap. A Failure notice also ends the sequence. Superseded or aborted notices are ignored, because Close on the next PlayVoice would otherwise end the sequence early. timNextTimer stops once there is no entry or the step reaches 6, and otherwise plays voices[voiceStep]. Start and the delay timer both call FormShow and then play voices[0], or 0 when there is no entry. FormShow also requests a snapshot once the window is shown.

The destructor closes the player and removes the extracted PNGs before freeing the data form. The header needs the new widgets, the player, the composition and the background bitmap. The data form needs the resource-based icon, the chips and names, and an Artwork accessor.

Tests should check several things. With the wave setting off, or with a missing voice file, voiceStep goes to kVoicesOver at once, so the window still closes on time. A Failure notice ends the sequence. After the sixth voice, or with no entry, the sequence ends. An exception from ReplaceWindowsSounds still leaves the labels composed. Borderless mode sizes the window to the background.